When a general statistics run converts its figures to another unit, the rounded copies no longer add up. Villages do not sum to the region total, the rows of a village do not sum to the village, and class columns do not sum to their row or their parent. The slope and farmland summary tables have the same gap. The island, enclave and ledger tables also need an ownership-unit code table and a district table that nothing builds yet. Converted copies should add up again in steps of the last decimal, those two tables should be produced, and a distribution that cannot reach its total should be logged and stop, never loop.

The context class today builds the base table and its area columns ("土地总面积" and the class columns) through AreaColumns. It also has creators for the farmland and rural base tables. When figures are converted to another unit and rounded to a number of decimals, nothing reconciles them afterwards. So a converted region total differs from the sum of its converted villages, and the same happens at every level below. The island, enclave and ledger statements probably read a code table and a district table, and nothing in the context creates either one.

For the code tables I want a QSDMB table with one row per administrative code of the code table. Each code is right-padded with "0" to nineteen characters so that the statements' LIKE patterns find each level. QSDMB keeps the same plain name in every naming mode, because the statements name it literally. ZB_XZXQ copies 行政区代码 and 描述说明 from the district layer, where '01' marks an island village. If the layer lacks one of those fields, I log it and leave the table empty rather than fail. Creation and filling are separate methods so a rerun drops and rebuilds the table cleanly.

For balancing I could redo the rounding with a largest-remainder pass over all values at once. The structure here, though, is hierarchical, and it has to hold across several levels: villages to the converted region total, rows to their village, leaf classes to the row, parents to their leaves, and extension columns to their parent. I will work top-down, moving one unit of the last decimal at a time. The leaf order matters because it decides which classes absorb the steps. OrderBalanceFields fixes it as 10–12, then the 20 codes, then 05–09, then 01–04, each from the highest down, and drops the non-leaves. Rows of a unit copy and of the source are paired by 序号, not by position. The row totals changed at the village level go to BalanceClassAreas as new_totals, so the class pass balances against the moved totals. Rows are written only when something changed. The farmland copies have no village level, so BalanceStatDataByUnit skips it. The slope and farmland summary tables get their own routines. There the county row is balanced within itself, villages against the county, and each township is recomputed as the sum of its villages.

The dangerous edge case is a distribution that can never reach its total, for example when every candidate is zero or the gap exceeds what the steps can cover. Every loop must be bounded, stop, and log through LogFailure. A code table with no administrative codes should give an empty QSDMB and one logged error. BalanceExtensions works on an open Recordset, so I forward-declare db::Recordset in the header rather than include it.

Tests should run on both engines. They should check that QSDMB pads every level correctly, keeps names with quotes intact, gives the same rows on a second run, and answers the level patterns the enclave and ledger statements use. An empty code table should log exactly one error. For balancing, tests should pin that sums hold exactly after conversion at each level, that rows pair by 序号, and that an unreachable total terminates with a logged failure.